Joining the chunks of a read is slow for dictionary-coded text columns. Every column of every chunk appends the other chunk's codes one row at a time, translating each through the dictionary map. This costs most when chunks share a dictionary and no translation is needed. The join should be fast and still correct when dictionaries differ in order or together need wider codes.

Right now TextColumn::appendColumn builds codeOf, which maps each code of the other column's dictionary to a code in ours. It then grows to.codes and loops, calling push_back(codeOf[from.codes[r]]) for every row. Each push_back goes through CodeVector's width handling, so every code pays a width test. That happens for every column of every chunk. When the chunks share their dictionaries, codeOf is the identity, and the whole loop is really a copy. I want CodeVector to take the mapped append itself. It can scan codeOf once to find the largest code and whether the map is the identity. It widens once if that largest value is above m_max, and then works on the typed storage directly. For the identity case it does a plain insert. Otherwise it resizes once and writes Code(map[source[r]]) into the new tail. I could keep the loop and just special-case the identity in appendColumn. That would still leave the per-row width check on the remapping path, and that check really belongs inside CodeVector.

The widening must happen before copying. If it does, narrow source codes land correctly in wider storage. The cases to test are these: both columns have the same values; the second column's values come in a different order and add one new value, so the map is not the identity; the two dictionaries together pass 256 entries; and the second column alone is already wider. Nulls should be mixed in. The test should check that the result stays coded, that the values equal first followed by second, and that equal texts keep equal codes across the join.